A file name the system hands over can hold a UTF-16 unit without its pair. Today, turning such a name into UTF-8 replaces that unit with U+FFFD. The name can then no longer be passed back to the system, because it points at a different file or at none. It also looks the same as a name that really holds U+FFFD. Such names need to survive the trip to UTF-8 and back unchanged. Anything that only shows or measures text should still treat the unpaired unit as one replacement character.

At present FromUtf16 pairs a high surrogate with a following low one. Any other unit in the D800–DFFF range becomes Replacement before Append writes it out, so the original value is gone. ToUtf16 simply runs Next over the bytes, and Next treats ED A0..BF as malformed anyway. Nothing can restore the unit.

My fix is to let Append write the surrogate's value as the ordinary three-byte form it would take if it were a scalar: ED, then A0..BF, then a continuation byte. This is a WTF-8 style carrying. Real UTF-8 never contains a lead byte ED followed by A0 or above, so these bytes cannot collide with any valid text, and a real U+FFFD (EF BF BD) stays distinct. I am not inventing an escape such as a private-use character, because that would collide with names that really hold it. I add IsLoneSurrogateAt, which checks for three bytes in bounds, ED, a second byte in [A0, C0), and a continuation third byte. ToUtf16 uses it to rebuild the unit as 0xD000 | (b1 & 0x3F) << 6 | (b2 & 0x3F). For A0..BF that gives D800..DFFF.

Next also needs to know about the form. Otherwise a carried surrogate would decode as three replacements, and cell counting through Next would over-count. So Next returns one Replacement and steps three bytes. A cut form, such as ED A0 at the end, fails the bounds check and falls through to the old malformed path, one byte at a time.

A test should pin down several things. FromUtf16 of "a\xD800z" must give "a\xED\xA0\x80z". ToUtf16 must give the unit back. TextCells of that string must be 3. The existing overlong case must still give two replacements. Other code also measures lines. The batch writer counts bytes against the interpreter's 8191 limit, but the limit is in UTF-16 units, so a carried surrogate or any non-ASCII text skews that count. The batch line check probably needs to move to ComposeBatchLine and count units, with tests at the boundary for a BMP character and for one past U+FFFF.